The app test's reference row for a record, used to check the window's batch output, is currently assembled by hand: it decodes the record, runs a fresh analysis, and joins header cells with result cells. That is a second copy of how a batch row is made, and it can drift from what the window and the command-line batch tool actually produce. The test should check against the single shared way a record's row is built.

Right now CoreRow in the app test builds a LoadedRecord from the bytes and calls DecodeRecordInto. It then initialises a fresh AnalysisState, runs AnalyseRecord, and concatenates HeaderCells with BatchResultCells. The CLI worker and the batch tool's test each have their own copy of this recipe. Meanwhile Workbench already has AnalyseRecordRow, which fills a grid row through the same batch cursor the window uses. I'm changing its return type to AnalysedRow, and the CLI tool's rows will come from it too. Keeping a hand-rolled copy in the test means a change to how the window writes a row could pass unnoticed, or fail for the wrong reason.

AnalyseRecordRow takes a path, not bytes. So CoreRow will write the bytes into a QTemporaryDir under the record's own name using apptest::WriteBytes. It then starts a fresh Workbench and returns the Cells of the row. The name matters because it becomes the first cell. Names with commas or quotes should still be valid file names, though that probably needs a look on every platform the tests run on.

The workbench goes on the heap, as in the batch tool test, because it holds a grid and several members. A fresh bench per call keeps each row independent, the way the old fresh AnalysisState did. The Analysis, BatchRowWriter and RecordDecoder includes can then go. The tests should still pin down that every grid row matches CoreRow cell for cell.